The benchmark programs each carry their own copy of the same setup code: a `sekunden` timing helper, forcing the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, and setting a German default locale. The copies already differ slightly. The setup should live in one place so every benchmark measures and starts up the same way.

Right now this benchmark defines `sekunden` in an anonymous namespace. It starts a QElapsedTimer, runs the callable and returns nanoseconds divided by 1e9. In `main`, before constructing QApplication, it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. After the QApplication exists, it sets the default QLocale to German/Germany. Another benchmark has nearly the same code, but it casts explicitly to double. Each new benchmark would copy this block again, and the copies would keep drifting.

I'll move both pieces into a shared header, `messen.h`, inside `ebrix::bench`. I'll import `sekunden` with a using-declaration so existing call sites stay unchanged. The startup goes into one call, `headlessvorbereiten`, placed before QApplication is built. The offscreen setting has to happen before construction. The locale setting probably also works there, but that needs checking. Whoever sets `QT_QPA_PLATFORM` explicitly must still have it respected. A check should confirm that number output stays German-formatted and that `NUR_KLEIN` still skips the 5000-sow run.